The arbor CLI has three rough edges. `arbor dump` refuses program source and only takes images or executables, though source also stands for an image. When `build` or `dump -o` cannot write its output, the message gives no reason. A `--screenshot` path in a directory that does not exist is only found out after the whole run. Dump should accept source and print the image it builds. Write failures should carry the system's reason. An impossible screenshot path should be refused at argument parsing.

Today `RunDump` sends every input through `ReadProgramFile` and `LocateImage`, so a source file gets reported as a damaged program with exit 251. I want source to be dumped as the image it builds, since that is the canonical form. So `IsSourceFile` decides the path. Source goes through `BuildSourceFile`, which already prints its own located errors, and a failure returns 1, matching `build`. Everything else still goes through `ReadProgramFile`. After either path, `LocateImage` runs as before. The help text for dump needs to say this and give the exit codes.

The `WriteFile` helper uses an `ofstream` and reports only success or failure, so the callers can only say "cannot write". I'll switch it to `fopen`/`fwrite`/`fclose` and capture `strerror(errno)`. I need to save errno right after `fwrite`, because `fclose` may overwrite it. If the write succeeded but the close failed, the close's errno is the one to report. The existing messages then get ": " plus the reason appended. The other test's directory-as-output case changes to expect "Is a directory".

For `--screenshot`, `ParseRun` already refuses a path that is itself a directory. I'll also check that the parent path, when it is not empty, is an existing directory, and fail with exit 2 otherwise. This is a narrow check, not a full writability probe, because creating a file up front would leave debris. The existing test for a late screenshot failure used a missing directory, which is now refused early. It needs a path whose parent exists but which cannot be written, so `/proc/arbor-screen.png`. The new test should pin down the following. Dumped source re-runs with the same exit code, 5. Build and dump -o into a missing directory exit 1 and report "No such file or directory". The screenshot case gives the exact parse-time message.